On Wayland, any key press, mouse click, pointer motion past the threshold, or the pointer entering another surface ends the saver by exiting the process. With an idle mode, the saver should not exit on input. It should take its views off the outputs, keep running, and cover them again at the next idle period, so that one process serves the whole session. Motion should also be measured against the view's actual physical scale.

Right now each input handler in this file calls Stop(0): OnKey on a press (in --window only for q and Escape), OnPointerButton on a press outside --window, OnPointerEnter when the pointer lands on a surface other than the reference one, and CheckMotion once the movement passes kMotionThreshold. That is correct for a one-shot saver. With --idle, though, input should only uncover the outputs, and the process should stay alive to cover them again on the next idle. So I am routing every one of these through a shared CloseViews, which uncovers when idleSeconds is positive and otherwise still calls Stop(0). Putting the decision there keeps it in one place and means the handlers need no knowledge of the idle mode. The compositor's closed event needs the same routing, and it should return after the first close, because uncovering probably changes the outputs being iterated.

CheckMotion currently scales logical movement by an integer view->scale. Views now carry a size with physicalPerLogical, which covers fractional scales, so the movement should be multiplied by that instead. I clamp it to at least 1e-3 so that a zero from an unset size does not silently swallow all motion. Tests should check that input in idle mode leaves the process running with the views gone, that a later idle covers the outputs again, and that without idle any input still exits with 0.